Writing pixel rows into many-coloured images is slower than it needs to be. Each tile a row passes through works its way up from uniform storage to palette storage to full depth, even when the tile before it already needed full depth. Whole 32-bit tile rows also pull cache lines in that are not used again for a long time. Row writes into such images should be faster.

Today `write_run` on a uniform tile returns early only if every value matches `tile.value`. Otherwise it goes into the path that works out the colours the tile will hold and picks palette storage from them. Single-pixel `write` already takes a `many_colours` hint so it can skip that. `putRow` has nothing like it, so a photo-like row pays for the palette bookkeeping again in every fresh tile. I will add a `many_colours` parameter to `write_run`. When the tile is uniform and the run differs from its value, the hint calls `make_full` at once. In `putRow`, I pass along whether the previous tile came out full. The first tile of a row gets no hint. A run that matches the uniform value must still return untouched, even with the hint set.

In the full-depth store, a run that covers a whole tile row (`n == edge`) would use non-temporal 128-bit stores on x86-64, because the row writer comes back to that tile only a page row later. Partial runs keep `memcpy`. Streaming stores are weakly ordered, so `putRow` ends with `_mm_sfence`. I should check that `edge` is a multiple of 4 and that rows are 16-byte aligned, which `_mm_stream_si128` needs. Tests should compare the pixels read back after mixed uniform and varied rows, both with and without the hint.